For a low-latency live asset, the subtitle playlists list whole segments only, while the video and audio playlists carry parts. A player at low latency plays the open segment before it is whole, so the subtitles fall behind. Subtitle playlists should carry the video row's parts and answer blocking reloads the way the media playlists do.

Today HlsPlaylistWriter::Subtitles takes no PlaylistSkip, and the route's writer drops the skip it is handed. The route always answers through AnswerShared and carries a comment that text has no parts. OtherRenditions marks subtitle renditions as whole-segments-only through a flag. The result is that the subtitles trail the open segment that the player is already playing. I add a PlaylistSkip parameter before Pathway, with a default of None. At the route, a low-latency live asset goes through AnswerLowLatency, using PartLayout::ForVideo on the video row and the video target duration. That way blocking reloads behave as they do for the media playlists.

Parts need content of their own. SubtitleTrack::SegmentOf takes an optional part and trims the segment's start and end to that part's span. The first part keeps the segment start and the last part keeps the segment end, so the parts tile the segment whatever the frame grid. The origin is still taken from the segment start. Once every rendition has parts, the WholeSegments flag is no longer needed. OtherRenditions also has to exclude the subtitle language being written, which means it needs a Language parameter.

Existing callers that pass a pathway must now pass PlaylistSkip::None, including the steering test. Tests should check three things. Low-latency subtitle playlists list parts. Part cues are cut to the part bounds and together tile the whole segment. Non-low-latency output stays unchanged.